Tests cannot currently check that a durable commit of a pending file forces things to the disk in the right order. Examples are flushing the temporary file before it replaces the target and flushing the folder afterwards. Tests need a way to watch each flush as it happens and see what the target holds at that moment, so that an ordering regression gets caught.

Today `syncToDisk` in the anonymous namespace does the flush itself and returns only success or failure. Nothing outside can tell that it ran, on which path, or whether it ran for a file or a folder. Windows cannot flush a folder at all. A test that checks the bytes on disk afterwards cannot tell a correct commit from one that flushed too late or not at all. I'll move the platform work into `forceToDisk` and keep `syncToDisk` as a thin wrapper. After a successful force, the wrapper calls an optional observer with the path and the folder flag. Failed forces are not reported. The observer sits behind a mutex, because commits may run on other threads. A hook inside the wrapper is lighter than injecting a sync strategy through `PendingFile`, and production behaviour stays the same when no observer is set.

The public hook goes in a `testing` namespace in the header. Passing an empty function clears it. The observer runs while the mutex is held, so a callback must not call the hook itself. On the test side, a RAII logger records each event together with the target's contents at that moment, and clears the hook when it is destroyed. Tests should pin the exact sequence: the temporary file flushed while the target still holds the old content, then the folder flushed once the target holds the new content. Probably the Windows expectations differ, because of the folder case.